Tests that make the emulated box drop or withhold an answer each have to opt into a shortened time-out, or they wait a full second per lost answer. The opt-in is repeated, easy to forget, and easy to scope wrongly. Lost answers should time out quickly in every test by default.

Today the store tests here declare a `ShortSecond` before they drop an answer. `TheStoreStopsAtTheFirstAreaNotWrittenWhole` declares one ahead of its loop over cases, and `AStoreCutShortNeverStartsTheBoxWithAMix` declares one before calling `store(3483)`. The same guard appears across the console, request, E2P configuration, VLAN page, silent-box and static-MAC tests, sometimes inside a bare block around a single call. That is noise. A forgotten guard only shows up as a slow test, and a guard scoped too widely can change timing the test never meant to change. Once the shortened time-out is the test-wide default, probably set once in the shared test setup, which I still need to check, these guards can go.

The fixture-wide default has to reach code that runs in a separate thread, such as the console's receive thread. The one case that needs care is the request test that counts two unanswered requests in a row. There the answered steps must not race a short time-out, so it needs the product's full second rather than the short one. I'll record that in a comment where its guard sits now, and make sure that test gets the full second. The expectations here must stay exactly as they are: `StoreResult::WriteFailed`, `AreaWrite::Cut` on the first area, and the per-case area results. That way the tests show the behaviour does not depend on a local guard.